The shortcut recorder field is too narrow for long shortcuts. When a shortcut uses every modifier written out as words, such as Ctrl+Alt+Shift+Super+←, the centred text runs under the clear button and gets cut off. The field should be wide enough that any shortcut shows in full beside the clear button at the current font.

Right now Recorder::sizeHint returns kMinimumWidth for the width and takes its height from QLineEdit. That fixed width does not grow with the font. The text is centred, and once a clear button appears on one side, a long string like "Ctrl+Alt+Shift+Super+" plus a key reaches past the button's left edge. I could raise kMinimumWidth, but that is still a guess tied to one font. Instead I will measure the longest plausible string, "Ctrl+Alt+Shift+Super+F12", with fontMetrics().horizontalAdvance. I add room for the button on both sides, because centring needs a mirror-image gap, plus some slack. The button width is estimated from PM_SmallIconSize plus padding. I take std::max with kMinimumWidth so small fonts never shrink the field, which means adding <algorithm>.

The test should show a recorder holding all four modifiers and resize it to its sizeHint. It should then check that the right edge of the centred text, (width + textWidth) / 2, does not go past the left edge of the clear button.